The interpreter's hottest paths do more work than they need to. Unconditional jumps, the numeric for-loop back-edge and cached global reads each decode their operand into a plain integer and then scale it again to use it as an address. This costs several extra instructions on every loop iteration and every global read. I want these paths to use fewer instructions per dispatch. Behaviour must not change: jump targets stay the same, the quit flag is still checked only on backward jumps, and global-cache lookups return the same values for every constant index, including large ones.

Today the jump macro calls GetSJ(ins) to get a signed instruction count and adds it to pc, which the compiler turns into a shift, a bias subtraction and a multiply by sizeof(vlInstruction). It then checks the quit flag when the offset is negative. FORLOOP does the same with GetSBx. GETGLOBAL calls GetBx(i) up front and indexes gcache[bx], so the index is shifted down and then scaled back up by the 64-byte entry size. In each case the field already sits in the instruction word close to the position the address needs, so extracting it and rescaling it is wasted work.

My approach is to use the field bits where they already are. For jumps I shift the word right by kCPos - 2 and mask with kMaxJ << 2. That gives the raw field times four, which is a byte offset for 4-byte instructions. I add it to pc as a char pointer and subtract kBiasJ * 4. The backward-jump test becomes off_ < kBiasJ * 4u. That matches offset < 0 exactly, since field < bias holds if and only if field*4 < bias*4, and a zero offset stays "not backward". FORLOOP gets a small helper, JumpBx, that does the same with kMaxBx and kBiasSBx. For GETGLOBAL, entries are 64 bytes and Bx starts at bit 6, so i & (kMaxBx << kCPos) is already the byte offset of the entry. I add a static_assert on sizeof(vlConstantCache) == 64 and kCPos == 6 so a layout change fails to compile instead of reading the wrong entry. GetBx moves below the cache path because only the slow lookup needs it. I prefer this to a lookup table or a changed instruction encoding because it leaves the bytecode format alone and only changes how handlers read it.

This rests on assumptions I still need to confirm in the opcode header. JumpBx and the jump macro both assume their field begins at kCPos, and that the J field is kMaxJ wide there. The scaling assumes vlInstruction is 4 bytes, and a static_assert for that would be cheap. The masked offset is unsigned and added to the pointer before the bias is subtracted, so the intermediate pointer can sit past the code array. In practice this behaves like ordinary address arithmetic. The macro expands `ins` in parentheses, so any expression passed in still works.

Tests should cover forward and backward jumps at the extreme offsets the J and sBx fields allow, and zero-offset jumps. They should check that the quit flag stops a tight backward loop and a for loop but is not polled on forward jumps. For loops need a positive and a negative step, and they must end on the exact limit. Global reads need a cache hit and a miss with a constant index near kMaxBx, plus a read after tableEpoch changes, to show the right entry is reached.